The print tests run external tools through several hand-written copies of the same QProcess start, wait, kill and read logic, and the copies disagree on timeouts, how output is captured and what counts as failure. Tool runs should behave the same way in every test, so a hung or failing tool gets reported consistently and the code is kept in one place.

Right now `run` in this print-destination test starts a QProcess and waits up to 60000 ms. On timeout it kills the process, reports "did not finish" and returns an empty string. Otherwise it expects exit code 0, attaching stderr to the failure, and returns stdout. The list test has its own `tool`, which merges channels, sets CUPS_SERVER and waits 30000 ms, and its own `output`. Each copy kills the same way but handles timeout and reading differently.

I am moving this into a shared helper in Tools.h that returns a result with `ok` and `output`, and it takes an optional environment and timeout. `run` becomes an EXPECT_TRUE on `r.ok` that reports the output and then returns it. One difference to check: the failure message now carries whatever the helper puts in `output`, not stderr read separately. The output may also now include stderr merged in, which could affect callers that parse stdout. The default timeout also needs checking, because `run` used 60 seconds while the list file passes 30000 explicitly. A test should pin down that a non-zero exit or a timeout gives `ok` false with useful output.